In DirectoryDisk::type_of, the local alias for std::filesystem::file_type is the lowercase `type`. That clashes with how type names are written in the rest of the code. Give it the same capitalised style so the function is consistent, with no change in behaviour.

type_of maps a dirent's d_type to a std::filesystem::file_type. DT_REG, DT_LNK and DT_DIR map directly. For DT_UNKNOWN it calls symlink_status on the path and returns unknown if that reports an error. Anything else, such as a FIFO, socket or device, becomes unknown. The function opens with a local alias `using type = std::filesystem::file_type;`. A lowercase `type` reads like a variable and differs from the capitalised type names used around it, such as Disk, DirectoryDisk, WriteCall and PicError. I rename the alias to `Type` and update each `type::` use to match.

This is purely a rename inside one function, so the mapping and the DT_UNKNOWN fallback stay exactly as they are. I keep the alias rather than spelling out std::filesystem::file_type at each return, because the alias keeps the switch short. No new test is needed. The existing listing tests should pass unchanged, since the enum values returned are the same.